A Python Database object cannot be closed. It holds its collection until it is garbage-collected, and nothing stops a call from reaching a collection that another thread is tearing down. We want an explicit close() that releases the collection promptly. After close(), every method on that object, including verify, repair, health, calibrate, export/import with progress and recall_curve, should raise a ValueError and must not crash. A close() from another thread must not pull the collection out from under a call that has already released the GIL. Other handles to the same collection in the process should keep working.

Right now each method in this file gets the core collection through database_of(self), which hands back a reference straight into the PyDatabase's pointer. In the object file the pointer is a unique_ptr. Its comment says it is set once by the constructor and reset only by dealloc. Because nothing resets it while an object is alive, a bare reference was enough. Methods such as db_verify, db_repair, db_health, db_calibrate and db_recall_curve then do the real work inside without_gil. The progress-driven export/import call export_json and import_json on the same reference.

Adding close() breaks that assumption. Once close() can drop the pointer, any method has to expect it to be null, and then raise instead of dereferencing. The harder part is timing. A method that has released the GIL is still using the collection, and a close() in another thread could then free it underneath. A reference into the PyDatabase cannot guard against that, and a lock per object would cut against the stated design: the core object is thread-safe, and methods share it without a lock of their own.

So I am moving ownership to shared_ptr. The declaration changes from database_of to handle(self), which returns a shared_ptr<Database>. While the GIL is still held, it copies the pointer out of the PyDatabase. If the pointer has been closed, it returns null with ValueError set. Each method keeps that copy, named held, in a local for the whole call, so the collection lives until the method returns even if close() runs in between. Each caller then needs the same two lines: take held, return nullptr if it is empty, and bind the Database reference to *held. The export/import paths pass *held directly. The copy must happen before without_gil and before any progress callback runs, because the callback re-enters Python and could itself call close().

Sharing also fits handles that point to the same collection within one process. Dealloc then only drops one reference, and the last holder is the one that closes the log, unmaps the vectors and gives up the writer's role. That means the type change ripples well past this file. database_new, wrap_database and to_database move to shared_ptr. The core's open and create results probably have to yield shared_ptr too, and the test helpers (create, reopen, open_dir, build, and the HealthTest and DbWriter fixtures) follow. The local core() helper in the object file goes away, and insert, update, delete and the rest use handle as well.

A few edge cases need care. db_calibrate validates target_recall and k before taking the handle, so bad arguments still raise their own ValueError even on a closed object. That ordering seems right, but it is worth keeping consistent across methods. db_verify_path and db_repair_path are class-level, never touch self, and stay untouched. Import with a null progress callback still falls back to the always-true lambda. A double close() should presumably be harmless; that still needs a look in close() itself.

Tests should pin down several things. After close(), each of verify, repair, health, calibrate, export_with_progress, import_with_progress and recall_curve raises ValueError. A close() issued from a progress callback during export or import lets the running call finish, or fail cleanly, without a crash. A second handle on the same directory keeps working after the first is closed. Dealloc after close() does not fault.